The window should open at a size where every caption in each language is drawn at its script's own size. Captions should be neither visibly narrowed nor pushed lower than about 90 % of their font. Right now nothing checks how squeezed a caption looks on screen, so a translation can ship cramped and unreadable. The test helpers need a way to compare a caption's drawn ink against the same text drawn unsqueezed in its font.

The test helper header already has InkAtTopOrBottom, which grabs a widget and scans its pixels for dark ink at the edges. It cannot say how large the drawn text is. The new readability test needs two numbers: the box around the ink a caption actually draws, and the box the same text would fill if drawn plainly in its font. Comparing their widths and heights tells me whether FittedLabel's narrowing or vertical fit shrank the glyphs below 90 %. Measuring ink, not metrics, matters because FittedLabel squeezes with a transform, so its font metrics stay the same while the painted glyphs shrink.

I'll add two Ink overloads. One takes a grabbed QImage and unions every pixel with qGray below 128, so it works in device pixels. The other paints the text in black with QPainter on a white ARGB32 canvas at the caption's device pixel ratio. That needs QPainter included. Word-wrapped text is drawn at the given width so that it breaks the same way; otherwise the canvas is the horizontal advance plus margins of two line heights on each side, and eight lines tall, so nothing clips. Both boxes come out in device pixels and can be compared directly. An empty image gives a null QRect, which the test must allow for.